Three places that load an optional module (the MIDI synthesizer, the video encoder and the Flite voices) each carry their own copy of the same load-once-and-keep logic behind a once_flag. Any fix has to be made three times. Loading one entry point of a module once should live in a single shared place that any thread can use, and the callers should stay as simple as they are today.

Today LoadSynthesizer keeps a static once_flag, a maker pointer and a failure string. Inside call_once it runs LoadModule and then ModuleEntry, and it copies the reason out each time it is called. The encoder's newBackend repeats that pattern, and so does Flite(). I'll add a helper next to LoadModule and ModuleEntry that returns a reference to a kept record holding the entry and the failure. The helper stores the records in a map keyed by file name and entry name, guarded by a mutex, so the loading happens on the first call for each pair. I prefer this to keeping a once_flag in each caller because the reason and the pointer then live together, and a second entry point in the same module gets its own record without extra code.

The helper returns references into a std::map. Entries are never erased and map references stay valid across inserts, so the references live to the end of the process. Flite still needs its own static, because the backend object has to be made once and not on every call. The video encoder's file no longer needs <mutex>, though the file that defines the helper does. A test should check that repeated calls return the same record, that a missing module or symbol gives a null entry with the reason filled in, and that concurrent first calls load only once.